The VST 3 and CLAP benchmark programs each carry their own copy of the VST 2 processing benchmark, the per-sample counter, and the loop that registers each format's figure right after its VST 2 counterpart. These copies can drift apart, so the pairs stop being measured the same way. There should be one shared definition that both programs use, with the same benchmark names and block sizes as today.

At present this file defines `perSample`, `vst2Process` and a `registerPairs` loop. For blocks of 64 and 512, and for each busy setting, it registers "vst2_processReplacing/defaults" or "/held_loop_filters_bits" and then the matching "vst3_process" entry. The CLAP benchmark contains almost the same code. The only differences are the format name and an extra 4096 block size. The header both programs already include holds the noise, the settings and the `Vst2` loader, so that header is the natural home for the rest of the VST 2 side. I move `perSample` and `vst2Process` into it as inline functions. I also add a template that takes the other format's name, its process function and a list of block sizes. I considered a fixed pair of blocks, but CLAP uses three sizes, so the block list has to stay a parameter.

This file keeps its own `registerPairs`, because it also registers the editor and view idle benchmarks. Only the pair loop is replaced by the shared call, passing 64 and 512. `vst3Process` still uses `perSample`, so the header's copy has to be visible here. The header therefore needs the benchmark and string includes. Registration order and names must not change, so a check should confirm that listing the benchmarks gives the same names, in the same interleaved order, as before.